Every configuration read re-reads the whole MMVendorCatalogue table, even when nothing has changed since the last read. Changes to the table are recorded in the change log, so an unchanged configuration should reuse the catalogues already read. A row an administrator adds with SQL must still count from the next read.

Today loadVendorCatalogues runs a query on MMVendorCatalogue each time loadFromDatabase runs. It sorts the rows into three lists and hands them to ZQMACGraph, all in one step. DRU hosts and archive clusters already work differently. They are read only when MMMediaConfigDB::keptBeside finds no kept copy, and are then stored with keepBeside. The catalogue should follow the same path, but a kept copy has to be raw rows, not ZQMACVendorEntry lists already set into the config. So I'm splitting the function in this header. readVendorCatalogues fills a vector of MMStoredVendorEntry with the catalogue number on each row, and returns false with the last error set if the table can't be read or a row names a catalogue outside 0 to 2. giveVendorCatalogues turns the rows into lists and sets them on the config. A forward declaration of the struct is enough here.

keptBeside and keepBeside both need to accept the catalogue rows, which means they need a look. giveVendorCatalogues has to run whether the rows came from the kept copy or from a fresh read. Though kept rows went through the read's check when they were first read, it still skips any out-of-range catalogue instead of indexing past the array. Tests should pin down three things: an unchanged configuration does not query the table again, a row inserted with SQL appears on the next read, and a bad row still fails the read.